The cutoff for which characters count as "common", and so which lines are plain, is fixed at kCommonCharacters when a corpus index is built. That makes it impossible to build a tiny test corpus where plainness actually varies, or to tune the threshold per corpus. Callers should be able to choose the cutoff when building, with the current default kept.

Right now `CorpusIndexBuilder::Build` sorts characters by frequency, stable so ties keep their order. It marks the first `std::min(by_frequency.size(), kCommonCharacters)` of them as common, and that marking decides each line's `plain` flag. With a corpus of a handful of characters, every character falls under the constant, so every line is plain. A test therefore cannot check that the composer prefers plain lines. I want the cutoff to be a builder argument. I will store it in `State` with `kCommonCharacters` as its initial value and read it in `Build` in place of the constant. The `std::min` against the list size still holds for any value. A cutoff of 0 would make no line plain, which is acceptable.

The header constructor becomes `explicit CorpusIndexBuilder(size_t common_characters = kCommonCharacters)`, so existing callers keep their behaviour. I will also reword the `IsPlain` comment. The test should build with a cutoff of 3 over one poem in which 春, 山 and 好 dominate and one line holds 龘. Over many seeds, the head line must never take the 龘 line. When that line is the only one left, it should still be chosen before a made line.